The MA (moving average) formula function is recomputed over the whole series on every update, even when only a few new bars arrive. Sibling window functions such as SUM, HHV and LLV are being taught to resume from a given bar and to report how many past bars they need. MA should do the same, so that incremental evaluation of formulas using MA avoids full recomputation.

Today MA only has Exec, which goes through Args into Ma(x, n). For a constant count, Ma returns an empty series when n is 0. Otherwise it calls RollingWindowSum with an inline lambda that divides the window sum by n. That is a full pass with nothing carried between calls. MA is a rolling sum divided by n, so the cleanest way to resume it is to reuse the window-sum resume helper (ResumeWindowSum) the same way SUM does, with the divide as the finishing step. To keep Exec and Resume from drifting apart, I'll lift the divisor lambda into an anonymous-namespace DivideBy(n) and use it in both Ma and Resume. Copying the lambda would work but could diverge later.

Resume takes the series from argument 0 and a constant number from argument 1. It declines with false when either is missing, or when ToCount of the period is 0. Zero must not resume because Ma returns an empty series for n of 0, while SUM treats 0 as a cumulative sum. Lookback returns WindowNeed of the period, or kAllBars when the period is not a constant. Tests should check that resumed output matches a full Exec at the bar where resuming starts, for several n, with gaps before the first valid bar. They should also check that a zero or series period falls back to full evaluation.